When the host bypass on a VST3 plug toggles, the output jumps straight between the processed and the dry signal, and that often clicks audibly. Bypass switching should fade smoothly between processed and pass-through. It should still take effect at once when the instance is new or has just been activated, so that a loaded state or preset renders the same as before, with no fade-in.

The adaptor already reads the host bypass, and a controller-side bypass value exists too, with kNoControllerBypass marking "none". Today a change in bypass flips the block from processed output to pass-through on the spot, and that step is the click. I want a short crossfade between the two signals whenever the bypass state changes. I'll keep a Crossfade member, bypassFade, from a shared core header, and have a private FadeHostBypass(nFrames) run it within each processed piece. The same Crossfade header is also brought in by a plug that fades its own Engage switch, so probably the fade logic is better shared than written twice.

Fading is wrong in one case. After construction or activation, the first audio must come out in the state that was loaded, or a preset would fade in from the wrong signal. So I'll keep a freshStart flag, true from the start. A host block may be split into pieces at parameter changes, so the flag has to stay true through all the pieces of the first host block. A plug clears it with EndFreshStart() after its block runs, and plugs can check FreshStart() to decide whether to switch straight away. I still need to check where activation resets the flag. Tests should cover two things: a bypass toggle mid-stream ramps instead of stepping, and a bypass set before the first block, even one split into pieces, is applied at once.